Town names parsed from Japan Post's KEN_ALL still carry its bracketed remarks, such as "（次のビルを除く）", "（その他）" and "（１～４丁目）", and municipality-wide towns like "利島村一円". These end up in addresses. The town and its reading should be clean. A building's floor such as "（１２階）" must stay, and a real town called 一円 must stay as it is.

Today parseKenAll merges split rows and turns the placeholder towns "以下に掲載がない場合" and "…の次に番地がくる場合" into Null. Everything else is kept verbatim, so merged rows still read like "協和（８８－２、…番地）". A partial remark such as "東（１" also survives, and a "…一円" town looks like a street. I want to strip every bracketed part from the town and from its half-width reading, using full-width brackets for the town and ASCII brackets for the kana. The exception is a lone floor part, matched exactly as "（N階）" or "(Nｶｲ)". A bracket left open should run to the end of the string. Nested brackets of another kind, like 〔…〕 inside a merged remark, have to go along with the remark.

"…一円" becomes empty rather than Null, but only when the city's name ends with the part before 一円. That way the municipality's only row still lists its city, and 多賀町's 一円 survives. Placeholders have to return before this step so they stay Null. The header comment needs updating. Tests should cover several cases:
- the old merge expectations, which now lose their remarks;
- the 一円 cases;
- a remark next to a floor;
- a two-line remark.